The scan command lists each slave that answers only by the register value it returned, so a technician can't tell which device sits at an id without going back to the paperwork. It should also ask each slave to identify itself and, when the slave gives a vendor, product and revision, print them on its row. Slaves that refuse or answer with empty objects stay listed as they are now. A gateway that answers for every unit id in the same way floods the listing with identical rows. It should show up as one folded row, while genuinely different slaves stay separate.

Today a scan row carries the baud rate, parity, slave id and what the short read returned, for example "19200 N 3 answered 0x002a". That confirms something is present, but it says nothing about what the device is. Modbus already offers device identification through the encapsulated interface function, with MEI type 14 and basic objects 0 to 2 (vendor, product, revision). So after a slave answers I ask it for these objects. Where it fills them in, I append vendor "Acme", product "PM-1", revision "1.2" to the row. The answer reports its own length object by object, so the framing has to work out the expected length as bytes arrive, and it has to reject a short answer or one with the wrong MEI type. That belongs in the framing code, which I test on its own. The scan side gets a helper, DescribeIdentification, that turns the objects into that text and shows control characters as '?'.

Not every slave cooperates. Pymodbus returns empty objects when it has none, and the rtu-sim refuses the request with exception 1. Neither case should break the scan or add an empty "vendor" field. The row should then look exactly as it does today. I don't want to lean on error text here. The rule is simply that empty or refused means nothing is appended.

The second problem is a gateway that answers for every unit id. Listing 1-40 would then print forty identical rows. I fold them into a single line that names the range, says "gateway: every id answers alike (40 ids)" and gives the shared answer, with no per-id rows. The fold should only happen when every scanned id answered, and answered alike. Two slaves with silent ids around them must stay as two rows even when their values match. Otherwise ordinary devices that happen to share a register value would disappear into a gateway line.

In the scan tests I pin both cases. For naming, I run pymodbus slaves at ids 3 and 17 over a pty, once with an identity and once without, and before scanning I wait until a probe succeeds. The rows are then either the bare answer or the answer plus the vendor, product and revision text. For folding, I run rtu-sim with ids from 1 to 247 and scan 1-40. I expect the exact folded line and an empty per-id row list. Then a sim with only ids 1 and 2, scanned over 1-3, must give two separate rows.